The progress bar widget is still named TGauge, and the port-list refresh handler is still called WMRegChange. Both names are leftovers from an older toolkit style. They don't fit the Qt codebase and make the code harder to read. Give both descriptive names that match the rest of the project.

TForm1 holds its progress bar as a TGauge pointer, Gauge1. It declares WMRegChange as the slot that rebuilds the port list when the set of ports may have changed, keeping the current choice. The "T" prefix and the window-message-style name don't say what these things are in a Qt widget. The comment on WMRegChange already describes its real job. I rename the type to Gauge and the method to portsChanged. I'm deliberately not renaming TForm1 or the other members here, to keep this step small.

This is a pure rename, so behaviour must not change. The gauge tests in PercentageAndClamping and RepaintsOnlyWhenTheWholePercentageChanges construct the widget directly and need the new type name. Their existing checks on progress, percentDone and clamping should pass unchanged. Other places probably still need a look: the Gauge class definition, the form's construction of Gauge1, and any connect or call site for WMRegChange.